The toolkit runtime has test-only dialog scripting built into it: it keeps answer queues and a record of every dialog shown. Tests should be able to answer dialogs, fix the screen size and restart the runtime after shutdown from outside, with the programs themselves unaffected.

Today the runtime includes the testing header and keeps a static DialogScript. It has a mutex, deques of input and message answers, a list of shown dialogs and a scriptedOnly flag. InputBox and MessageBox record each dialog in that list. They pop a queued answer if there is one. When scriptedOnly is set and no answer is queued, they give a fixed reply: false for input, and for messages OK if (style & 0x0F) == 0, otherwise Cancel. So the testing code's state lives inside production code. The screen-size atomics need some way in from outside, and shuttingDown can only ever go to true, which probably stops a test from running the window again after BeginShutdown.

I will turn this around and add a small abstract interface that the runtime asks first. The testing code implements it, holding the queues, the shown list and the scripted-only replies itself. Input and Message return an optional, so that an empty answer hands the dialog back to the user. That falls through to the existing shuttingDown check and then to the real box. About returns a bool saying whether the box can be skipped. The hook is kept in an atomic pointer because the dialogs run on the UI thread while tests may set it from another thread. The caller must keep the hook alive until it clears it with nullptr. I also expose SetScreenSizeOverride and EndShutdown. The testing side has to be rewritten against this. Tests should pin down three things: a declined hook reaches the shutdown fallback, a queued answer and the entered text are returned, and EndShutdown lets dialogs work again.